The results commands class still names its public operations after the form buttons that trigger them: PushButton19_Click, PushButton20_Click, PushButton9_Click, PushButton6_Click, PushButton18_Click and PushButton12_Click. A trailing comment is the only place that says what each one does. Tests and the form's button handlers read as opaque button numbers, so it is hard to tell which behaviour a test exercises. The commands should carry names that describe their actions (removing matching results, clearing the list, saving, copying, opening in a spreadsheet). Callers should read clearly, and behaviour, including error reports, must stay exactly as it is.

ResultsCommands holds the logic behind the results panel. The form, Form1, keeps its own PushButtonN_Click handlers, and each one simply forwards to a ResultsCommands method with the same name. The declarations carry comments like "Clear List", "Save Results As Text File" and "Copy Results To Clipboard". Those comments are the only link between a number and a meaning. The text export tests call f.commands.PushButton6_Click(), PushButton18_Click() and PushButton9_Click() directly. A reader has to keep looking up which button is which.

The fix I want is to rename the ResultsCommands methods and leave Form1's handlers alone. The form's handler names probably mirror the UI wiring, so they stay as thin entry points that call the new names. The renames are: removeResultsContaining, removeResultsNotContaining, clearResults, saveResultsAsText, copyResults and openResultsInSpreadsheet. PushButton12 is commented "Save Results As Excel File", but its body first checks SaveResultsAsExcelFileIsExcelInstalled and works through a spreadsheet application. There is also a separate saveResultsAsWorkbookFile path that writes a file the user chooses. So "open in spreadsheet" describes it more honestly and keeps the two exports apart. I'll leave ListView2_DblClick and SaveResultsAsExcelFileIsExcelInstalled for now, because they are not button commands in the same sense.

One thing I must not touch: the procedure strings passed to Guarded and to removeResults, such as QStringLiteral("PushButton9_Click") and QStringLiteral("PushButton6_Click"). They feed the error reports. Tests like copyFailureIsNotReportedAsSuccess inspect errorReports(), and users may already be used to that wording. Renaming the C++ method should not change what a report says. So those literals stay as they are, even though they no longer match the method name. That looks odd, but it is deliberate.

Other code that has to follow: the header declarations, the definitions in the ResultsCommands source, Form1's forwarding bodies, and every test caller. That includes the text export tests, the stopped-exports tests (save, copy and workbook cases, plus the runAsWork lambda) and the results editing tests (the containing/notContaining ternaries, duplicateIndexFollowsRemoval and clearListWorksWhileBusy). Any other caller, such as a menu or shortcut binding, should show up as a compile error, so the build itself will find stragglers. I still need to check for any place that names these methods as strings, since the compiler can't catch that.

In this test file the changes are mechanical. The saveThroughCommand helper calls saveResultsAsText. The clipboard tests call copyResults. The two "cleared during the operation" tests call clearResults from inside the onYield callback. Those callbacks check for f.progress.values.size() == 4 in one test and count == 7 in the other. Those conditions don't change, and the re-entrancy they test (clearing the list while a save or copy yields) stays the same.

For testing, no new assertions are needed. The existing suites already pin the behaviour: message box texts, clipboard contents and attempts, the pointer history, progress text, and error reports that still name the original procedure. If all of them pass unchanged after the rename, that shows the refactor is purely a naming change.